The MP4 writer tracks "a track has been added" in two separate places: a boolean flag and the track time scale, which stays zero until a track exists. These can drift apart if someone updates one and not the other. There should be a single source of truth, with behaviour unchanged.

Today `Mp4File` keeps `m_hasTrack` next to `m_trackTimeScale`. `addAudioTrack` sets both at once, and it refuses a time scale of zero, so a track that has been added always has a non-zero scale. `close()` resets both, putting the scale back to zero and the flag back to false. The flag therefore always equals "time scale is not zero", so it is redundant state that every reset and every future edit must keep in step by hand.

I'll drop the member and add a private `hasTrack()` that returns `m_trackTimeScale != 0`. I'll also comment that the scale is zero until the track is added. Only two callers read the flag, the guards in `addAudioTrack` and `setTrackEsConfiguration`, and both switch to `hasTrack()`. The two places that wrote the flag, in `addAudioTrack` and `close()`, simply lose those assignments.

Tests should pin down that a second `addAudioTrack` fails, that a time-scale-zero track is rejected, and that `setTrackEsConfiguration` fails before a track exists. They should also check that after `close()` and reopening, a track can be added again.